When the game is started with a game file on the command line and that file cannot be opened, for example because it is missing, the launcher window appears with no hint of why. Users then cannot tell what went wrong. The launcher should state on its panel, in the chosen language, why the file is not opened. The line should follow language switches, and the game should still start normally.

Today `TMainForm` has no way to show anything about a refused game file. `RunLauncher` takes only the options and the settings file, so whatever finds the refusal has nowhere to pass it. I want a setter on the form that takes an optional refusal and keeps it. I also want a defaulted optional parameter on `RunLauncher`, so callers that do not pass one keep compiling unchanged. I keep the refusal itself, not a finished string, because the text has to be rebuilt through `RefusalText` with `Options.Lang` each time `ApplyLanguage` runs. A string fixed once would stay in the old language after a switch.

On the GTK side the notice is a label placed on the panel below the check boxes at fixed bounds. It wraps, is cut off with an ellipsis after a set number of lines, and has a tooltip with the whole text. It is hidden while there is no refusal, and `no_show_all` stops the window's show-all from bringing it up. Nothing else on the panel should move. A test should check that the text is empty at first, matches `RefusalText` for both languages, leaves every control at its stored bounds, that Start still closes the form with Started set, and that clearing the refusal empties the text.